The comment on CopyEventRecords says the event line's first character is already a blank. That is only true for compact RINEX 1.0. A 3.0 event line still starts with ">". Also, the comment on kCrxMaxSatellites reads as if it caps the number of systems, not satellites per system. Both comments should describe the code accurately, so anyone changing the decoder is not misled.

The declaration comment for CopyEventRecords says its line argument is the event epoch line with its first character already a blank. In compact RINEX 1.0 the "&" event marker is probably blanked before the call. A 3.0 event line, though, probably arrives as read, still starting with ">". The comment therefore describes only one of the two callers. Someone relying on it could strip or test the first character wrongly for 3.0. I will rewrite the comment to state both cases: for 1.0 the "&" is already a blank, for 3.0 the line starts with ">". I will keep the NUL-ended note and the note that the function writes the line and its special records straight to the output.

The kCrxMaxSatellites comment currently says every system stays below the limit. That makes 128 sound like a bound on systems. It is meant to bound the satellites of each system in view. I will reword it to say that. Neither change alters behaviour, so no test changes. I still need to check the callers of CopyEventRecords to confirm the 3.0 path really passes the ">" through unchanged.